The Linux drive table and the Linux disk-space code each keep their own private copy of the same helper that turns a drive letter into an index from 0 to 25. Duplicate copies can drift apart. There should be a single shared definition that any platform code can use, with the same behaviour as today.

Both Linux files define Letter_Index in an anonymous namespace. It maps 'a'–'z' and 'A'–'Z' to 0–25 and returns -1 otherwise. Linux_Drive_Table::Walk and Directory_Of use it. Linux_Disk_Space::Ask and Get_Disk_Free_Space_Ex also use it. The copies are identical today, but nothing keeps them that way. A third caller would probably write a fourth copy. The letter-to-index rule belongs with the drive-type declarations in keldra::platform, next to Drive_Type_Name. That header defines Drive_Entry, whose letter is upper case, so the rule fits there. I'm adding Drive_Letter_Index there with a comment describing the range. I'm keeping the body exactly as it is. I'm not moving it into a linux_impl header, because the rule is not Linux-specific.

Callers in linux_impl can reach the function unqualified, since linux_impl sits inside keldra::platform. Each Linux file needs to include the drive header, and I still need to check that. I also need to check whether other platform code has a similar private helper it could drop. A test should pin down these cases: 'a' and 'A' give 0, 'z' and 'Z' give 25, and '@', '[', '`', '{' and digits give -1.